The struct that describes each data report in this printing code is called `Spec`, and `runDataReport` takes it as `spec`. That name says nothing about what the struct holds. It actually describes one printed report: which form it belongs to, the kind of rows, the part file it writes, and the header and footer wording. The vague name makes the report-building code harder to read and makes it easy to confuse with other "spec" ideas in the project. Please give it a name that says it describes a printout, with no change to the reports that are produced.

Today `runDataReport` takes a `const Spec&` named `spec` and reads six of its members. `output` goes to `PartFilePath`, whose result becomes `PDF_FILENAME`. `kind` picks the rows through `rowsOf`, the header height, the column captions, the detail band layout and the grouping logic in the print loop. `form882` chooses the "eFILE Form 88(2)" or "eFILE Form 363a" title and which date labels appear. `subtitle` goes into the page header, `pageText` into the page footer, and `progress` into the `office::OfficeFrame`. Nothing about this behaviour is wrong. The problem is only that the struct's name hides what it is.

Each instance is the full description of one printout. It names a form, a layout kind, an output part file and the captions that go on the page. `Printout` says that directly, and "spec" does not. For the parameter I'll use `out`. It is short enough to keep the many `out.kind` comparisons readable, and it matches the new type name about as naturally as `spec` matched `Spec`.

I considered a few other names. Something like `ReportConfig` would drift toward the `rr::` report objects that `runDataReport` builds itself; `report` is already the local `rr::Report`-style object here, so reusing "report" in the struct's name would muddy things. Folding the fields into separate function parameters would also work. But six parameters, most of them `const char*`, invite argument-order mistakes, and every call site would grow, so keeping the aggregate and renaming it is the smaller, safer move.

This is a pure rename, so the main risk is a missed reference. The struct is declared in this file near `Row`, and its instances are probably built somewhere in the same file, likely as designated or positional initialisers that name `Spec` explicitly. Those need updating too. I still need to look for any other file that mentions `Spec`, in case the struct or `runDataReport` is declared in a header or used elsewhere. Because the member names do not change, any aggregate initialisers keep working once the type name is updated. The default argument `onlyWithShareholderList = false` and its use in `rowsOf` stay exactly as they are.

One point needs care: the local variable `rows` and the output path `path` must not clash with the new parameter name. `out` does not collide with any local in this function that I can see, including `run`, `r`, `cur`, `view` and `source`. Still, I'll check that no later helper or lambda inside the function already uses an `out` identifier that would now shadow the parameter.

For testing, the goal is to prove nothing changed. Each report kind (`Holdings`, `Shares`, `Currencies`, `Secretaries`), with both the Form 88(2) and the Form 363a variants where they exist, should produce the same part file path and the same printed content as before. That includes the title and subtitle text, the footer page text and the row totals. A build that compiles cleanly with no remaining references to the old name is the first check; comparing the generated output against a run from before the rename is the meaningful one.